When a workbook holds an array formula over several cells, only the anchor cell is sure to keep the value the file saved for it. The other members of the block should also show the values the file recorded for them, whatever their kind (number, text or Boolean). They should keep those values through save and reopen, until something makes them compute. This matters when the host cannot evaluate the formula, or evaluates it differently from the application that wrote the file. Users should see what the author saw until a real recalculation happens.

An array formula in the file is written once, on the anchor cell, with a ref covering the block. Each follower cell carries only a cached value, which may be typed, such as t="str" or t="b". The existing FormulaFaults tests cover blocks that open, and whose members are all written, for example the one reaching B1048576. I expect the loader keeps the anchor's cached value and then fills the followers from the host's own evaluation of the formula. It may also leave them empty or drop their cached values when the book is written back. Either way, a block whose formula uses a function the host lacks, such as a made-up MYRATES, would show errors across its followers. A formula the host reads differently would show the host's numbers, not the saved ones.

The behaviour I want is that every member of an array block shows its own saved value until the block is actually computed. That includes the case where the follower's saved value is a different kind from a number. The saved values must also survive saving. After a save and reopen, the written XML still has to contain each follower's cached value, and this must hold over more than one round trip. Otherwise a second save would lose what the first one kept. A member that saved nothing, like an empty C2 element, has nothing to show, so it displays the formula's computed value from the start. That is a useful edge to pin down.

What ends the saved state is computation, not merely looking at the cell. Changing a precedent, as A2 changing to 5 does, dirties the block. The members then show the real result: #NAME? for the unknown function, or the host's own product for A1:A3*2. A full recalculation through CalculateFull must also drop every saved value in the block, including the text and the Boolean. After it, the members hold plain numbers. I prefer keeping the cached value per member, only until the block is dirtied, over refusing to evaluate unknown formulas at all. Real edits still need to give real results, and the host must not keep stale values after the user asks for a full recalculation.

Reading the block through a multi-cell Range Value2 matters too. The returned array should carry the right kind in each slot, so the test checks the number, the string "x", true and the computed 2 from one call. Reading cells one by one could hide a mismatch in how the range reader assembles the block.

The tests follow the existing file-building helpers: open, row, number, cell and reopen with its XML out-parameter. The first test is table-driven, with two formulas, so the same assertions cover both "the host cannot compute this" and "the host computes this differently". It checks the saved values on two passes, each followed by a reopen, then edits A2 and checks each member with a per-case callback. One thing to watch: the input values are written with std::to_string of a double, but the expected XML holds the integer form, so the writer has to format whole numbers without decimals.

Beyond the tests, the loader, the array-member value storage, the dirtying logic and the XML writer probably all need a look. Each of these has to know that a follower may hold a saved value that is not yet a computed one.